Two failure paths in the display start-up are not covered by tests. When the backend refuses to set a full-screen mode, start-up should fail cleanly and leave no primary surface. When the platform cannot report the pixel format, start-up should still succeed and use the requested depth, with 16-bit colour treated as 565. Both paths need tests so regressions are caught.

The DisplayTest suite already checks that each start-up step that can fail makes DDraw_Init return 0, and that windowed start fails on each clipper step. Two paths have no pin, though. One is a display driver whose set_mode returns false during a full-screen start. The other is a surface whose pixel format cannot be queried. I can reach the first by swapping platform::drivers().display.set_mode for a lambda returning false. The second uses platform::fault_inject("surface.pixel_format", 1) rather than a new hook. The driver struct must be saved and restored so later tests see the real backend.

The test should pin five things. A refused mode returns 0 from DDraw_Init(640, 480, 8, 0) and leaves lpddsprimary null. With the format unreported, init returns 1 and dd_pixel_format equals the bpp asked for. RGB16Bit ends up as RGB16Bit565. I run the second case for both 8 and 16 bpp, calling DDraw_Shutdown after each, and tag the assertions with bpp so a failure names the depth.